There are two widgets that each paint a rounded, tinted surface behind their children. RoundedPanel fills with the primary ink at a chosen opacity. FilledBox fills and optionally strokes with tints at a fixed radius of 8. FilledBox also lives among the text label widgets, so any sheet that wants a box has to pull those in. I want one box widget that the sheets can reach on its own, and the duplicate should go. Cards such as the experiment results must look the same as today.

Today this file defines FilledBox next to ThemedLabel and SymbolLine. It paints a rounded rect of radius kBoxRadius (8) with m_fill's fillColor. If m_stroke is set, it adds a 1-pt pen inset by half a point. It repaints on Theme::schemeChanged. In another file, RoundedPanel does almost the same thing: it fills a rounded rect with Theme::instance().primaryFill(m_fillOpacity) at a caller-given radius and also repaints on scheme change. ExperimentsSheet::card builds RoundedPanel(8, 0.04). That is just FilledBox with Tint{Theme::Role::Primary, 0.04} and no stroke, assuming Tint's fillColor for the primary role matches primaryFill at that opacity. I still need to check that, or the cards' shade will drift. I'll keep FilledBox rather than RoundedPanel because it already covers fill, stroke and setters. I'll move it into its own design/FilledBox files along with kBoxRadius. Then the now-unused constant, the class body here and its declaration in the labels header all go, and the QPainter include in the RoundedPanel file can drop too.

Every remaining RoundedPanel user has to switch over. I still need to check whether any of them passes a radius other than 8, since FilledBox fixes it. ExperimentsSheet, MetadataPushSheet and MetadataEditorSheet need the new include, probably because they used FilledBox through the labels header before. A test should confirm that the experiment card is still found by its "experimentCard" object name. It should also check that its painted fill equals the old primary fill at 0.04, and that the card repaints when the scheme changes.